An HDLC link slot that has lost its line still behaves as if it owned it. If its channel has hung up and another connection, such as a trunk on a different time slot, has since been switched onto that time slot, activating the link again puts the channel back there and displaces that path. After the slot's own disconnection, activation reopens the channel on the time slot it gave up. On basic rate, disconnecting the transmitter does not close the channel the way disconnecting the receiver does. A link off its line should take nothing back and should leave the time slot to whatever path now uses it.

Today the receiver disconnection in PstnSlot stops the layer, closes the HDLC channel, idles its paths and calls LinkSlot::ReleaseLine, but it leaves hdlc.tsA set. The next IActivate goes to activate_link and reopens the channel on the time slot the slot no longer holds. activate_link only refuses when another slot's HDLC channel transmits there, through LinkSlot::ClaimLine. It probably does not see a plain switch path that a later connection made, such as slot 12's trunk on trunk 1 time slot 3 connected onto slot 2. So the channel would silently take that path's place.

The basic-rate transmitter disconnection has a separate gap. It calls deactivate() and the base Slot::IHwDisconnectTransmitter. The channel stays open and the time slot is never given up, so the two directions are not symmetric even though basic rate needs both connections.

I plan to make both disconnections go through one private helper, leave_line, which takes a reference to the channel index it is leaving: hdlc.tsA for the receiver and hdlc.tsB for the transmitter. It deactivates, closes the channel, releases the line and sets that index to -1. A later activation then reopens the channel only on the time slots of the connections the slot still has, which after a disconnection is none, the same as before the first connection. It still returns whether hdlc.deactivate() managed to idle the paths, so failure keeps its meaning.

For the hang-up case the index stays set, because nothing disconnected. Activation has to check whether the transmit channel's path is still free. I do this in IActivate with LinkSlot::PathFree on hdlc.transmit_channel(), and when it is not free I answer with OnDeactivated and change nothing. I put the check before activate_link instead of inside ClaimLine because ClaimLine also serves the connection paths, where a refusal means the connection is not made. Here the activation should be answered with a deactivated signal. The early return for a layer already at work stays ahead of the check, so that case still only passes the activation to the layer. The class comment needs to describe the new rules, and leave_line needs a declaration.

The test should run three cases on a fresh setup: slot 1 as the link, slot 2 as a trunk (trunk_bri on basic rate) on trunk 0 time slot 1, slot 12 as a trunk on trunk 1 time slot 3, and slot 2 connected to slot 1. In the first case the board hangs up channel 1024, slot 12 connects onto slot 2, and activate must return success together with a deactivated signal. No controller channel may be left open, and output 1 must carry 35. In the second case, disconnect gives deactivated, activate then opens 1024 with its mode and thresholds but on no time slot, and slot 12's connection still carries 35. In the third case, on BRI, slot 1 connects to slot 2 and then slot 2 disconnects. That disconnection must give deactivated, leave no channel open and leave the time slot free for slot 12.